The `qln-cli history` command can only read entries: list them, `show`, `diff` and `take`. Anything else about the history store has to be done outside the tool. An operator cannot lay the history into a PostgreSQL database with its roles, or migrate an older one. There is no way to check that the entries' chain is unbroken. Nobody can see what waits in a folder's outbox, or why something is held back. The `history` subcommand should gain `setup URL` (with a `--print` alternative), `verify [--anchor ID:HASH]` and `outbox [--release UID|all]`, so lines can manage and audit their history from the CLI.

Today `CheckHistoryArgs` looks the first word up in `FORMS` and requires exactly `f->words` words. It then parses `w[1]` as an entry ID unconditionally. That works because all three forms (show, diff, take) carry an entry number in second place. `RunHistory` opens the store first and then dispatches. The new words break both assumptions. `setup` takes a URL, not an ID. `verify` and `outbox` take no second word at all. `setup` and `outbox` should not open the local store the way the read commands do: setup is what creates the database, and outbox is about this folder's pending deliveries.

I'll keep the table-driven shape and add an `entry` flag to `HistoryForm`. `ParseId` then runs only for the forms whose second word is an entry. This beats special-casing each word in the checker. The unknown-command message has to list all six words. `setup --print` is the one case where the word count varies. It writes SQL instead of running it, so no URL is required. I'll let `w.size() == 1` pass only when `historyPrint` is set. `setup URL --print` still passes the count check, because two words matches `f->words`. The usage string for setup names both forms. The three new options are each tied to one word. Rather than three separate messages, one combined message states where `--print`, `--anchor` and `--release` belong, and it fires when any of them appears with the wrong word. The existing `--valve` rejection stays ahead of it.

In `RunHistory`, I'll hoist the words reference above `Open` so `setup` and `outbox` can dispatch to `RunHistorySetup` and `RunHistoryOutbox` before any store is opened. `verify` needs the store, so it dispatches after `Open` to `RunHistoryVerify(c, *h.store)`. The bodies live in a new header, `HistoryAdminCommands.h`. The options struct needs `historyPrint`, `historyAnchor` and `historyRelease`. The command row needs the flag and options registered, plus its help text. The help text also promises exit status 12 when the chain is broken, which verify has to honour.

Tests should pin down the argument checks:
- `history setup --print` alone is accepted.
- `history setup` alone gives the setup usage.
- `history verify 5` is a usage error.
- `--anchor` on `outbox` is rejected with the placement message.
- `--print` on `show` is rejected with the placement message.
- `show abc` still reports an unknown entry.

The test PostgreSQL server now trusts only `qln` and makes other roles use SCRAM. It also logs DDL with the user. That points to a further test: a station role set up by `setup` runs no DDL, checked against the server log.